When every lane runs a whole block, the lane pass makes a separate sweep to build the block's input rows from the previous block's outputs and the outside signal, and only then runs the kernel over them. That extra trip through memory costs time on every block. The kernel should build each input row itself as it runs, with identical results, for every lane width.

Today KernelOps has two entry points. `assemble` fills `m_in` with m rows: lane l of row t comes from `prev[t * lanes + source[l]]`, or from the outside signal at `t * stride` when the source is negative. `run` then reads `in`, and `in`, `out` and `scratch` must not overlap. `CLanePass::RunBlock` calls `assemble` with `m_out` as `prev` whenever the block is whole. So each block writes all its rows once and reads them back once before any filtering starts. I want `run` to take an optional description of the assembly (prev, outside, stride, source) and build each row just before it uses it. A null pointer keeps today's behaviour of reading `in`. That fits the partial-block path, which still fills `m_in` lane by lane. Because the kernel reads a row before writing that row, `prev` may be `out` itself, which removes the no-overlap rule for `out`. The comment has to say so.

The assembly indexes rows from the start of the block. So in a whole block I make `r` zero, which gives a single run from 0 to t and no second part with offset rows. That split only matters for idle lanes anyway. Every kernel variant (4 and 8 lanes, fused or not) needs the new signature. The old `assemble` can then go away. Tests should compare chained bands against the filters run in turn, across block lengths and for each kernel. They should include one where outside is null because no lane reads an outside signal. They should also probably cover a kernel narrow enough to run only the first band.